The quote run benchmark counts a premium when an insurer's script ends with one, and it stops timing once every script has ended. On a busy machine a portal page can answer after its script's end, so the benchmark may count a row that was never written or miss one that was written late. Its wall time is then wrong. I want the wall time measured to the last premium actually written into its row. I also want the idle CPU of the program and the browsers once the run is over. Last, I want a way to repeat each run with the machine kept busy and compare its rows with the quiet run's. This should show whether load changes what the program writes.

Today `run_quote` listens only to `script_ended`. It counts a premium when the `premium` flag is true and takes `last_premium_ms` from that moment. It waits until `ended.size()` reaches n, for at most 120000 ms. The assembly now emits a separate `premium_written` signal when a row is written. The bridge also tracks readings per variant, so a variant's answer can reach the row after the script has ended. The end flag therefore says nothing about the row. I stop using the flag and record premiums from `premium_written` into a set of slots, with `last_premium_ms` taken there. `script_ended` then only records the end and `last_end_ms`. A set is better than a counter because it lets `report_slots` flag a slot that ended but never wrote its row.

The wait condition has to cover a row that never comes. I wait until every script has ended and then until either every slot is written or more than `ScriptRunner::kPremiumWaitMs` plus 2000 ms have passed since the last end. That margin is the time the runner itself allows for a late answer, plus slack. Without it, a failing portal would keep the bench waiting for the full time-out. I raise the overall limit to 180000 ms and update the "did not finish" message to match.

For idle cost, once the run is over I pause 2 s and then sample for `kIdleSampleMs` (10 s) with a fresh `ProcessSampler`. This happens before the floors are computed and the tabs are torn down, so every tab is still open. I report the result as percent of one core. The two new columns go into both the plain and the markdown header and row. The trailing newline moves out of the row printers, so the optional load columns can be appended first.

For the loaded comparison, `--load W` runs each N a second time while `stress-ng --cpu W` runs. It lives in a small RAII holder that starts it at normal priority with its own 300 s time-out. On destruction it terminates the process, then kills it if it has not finished, and touches only that child. If stress-ng is missing, `waitForStarted` fails and the holder prints a warning. The run goes ahead unloaded, so I should keep that message visible. To compare runs I snapshot each ticked row of `ttu` as "premium | vehicle", keyed by `nazwa`. A row counts as unlike when it is missing from the loaded run or differs from the quiet one. Each mismatch is printed to stderr, so a count comes with its reason. A name that appears only in the loaded run is not counted. That is acceptable because both runs use the same catalogue. A value of -1 means the load run never happened.

One detail: `prepare_browser_environment` probably forces an offscreen platform. I save `QT_QPA_PLATFORM` before calling it and restore it afterwards, so the window can be composed on a virtual display when someone asks for that.

Testing the bench itself is mostly by running it. `--self-check` still covers only the floor model. The behaviour it relies on belongs in the assembly tests. There, a portal holds back some variants until after the script's pause, and the test checks that `premium_written` fires once, after all variants arrive. The end-to-end test should likewise wait for ended scripts and the expected premiums, not the first premium.